Every edition's round keeps its own copy of the same frame duties: the panels drawn around the field (the main-menu button's blink, the animal's effect and return, the buttons, the time chart), the list of dirty rectangles for a running game, and the search for the next word that fits the field. These copies have already drifted between editions, and each fix has to be made several times. The shared behaviour should exist once, with each edition stating only how it differs, and this edition's round should keep behaving exactly as it does today.

Today this round file has its own `panels(kind)`. On frame steps it blinks the main-menu button. On draw calls it shows the avatar effect and the animal's return when they are requested, draws the main-menu and info buttons, and redraws the bar chart with `ZeigeBalkendiagrammZeitenFortschritt` whenever `FastestTime` or `MeanTime` differs from the shown values. Its `drawRects` registers the field, the time bar, the main-menu button and the info button. `NewWord` holds its own loop over `WordTable`. The D3 round has a near copy of `panels` and `drawRects`. That copy has no info button and no chart, but it does have a start-button rectangle. The copies are already out of step, which is the real cost.

I will use the shared helpers declared with the shell state. `DrawGamePanels` takes the frame kind and pointers to the shown mean and fastest values. It draws the info button only where the edition has one, and it skips the chart for editions with `chartAtRoundEnd`. `SetGameDrawRects` takes one flag for the start button. Here I pass false and this file's own `ShownMeanTime` and `ShownFastestTime`. D3 passes true and keeps its own atomics starting at -1. I prefer pointers over moving the shown values into the helper, because each edition already owns its state and D3 must still note changed values even though it never draws the chart there. The one thing I still need to confirm is that this edition has an info button and lacks `chartAtRoundEnd`. Otherwise the shared code would drop a button or the chart from this screen.

For `NewWord`, `NextEntryThatFits` takes the count, a length callback, a log callback and an out-parameter for x. Captureless lambdas convert to the plain function pointers it expects. The callbacks read `WordTable[i].length` and log "Neues Wort: %s". When the helper returns a negative index, `NewWord` just returns. The helper's contract covers the rest of the old loop. It starts from `WordIndex` and falls back to 0 when that is out of range. It wraps, makes one pass, skips entries shorter than 1, logs "Wort zu lang!!" for words wider than the field in `chs_xs` cells, and ends the game with an explanation when nothing fits. I still need to check that its message text and the reset of `GamePhase` match what this file did. `cx` and the field rect stay in `NewWord` for the code that follows.

Edge cases to keep: a count of zero means the loop never runs, so the game ends instead of indexing the table. A `chs_xs` of 0 or less falls back to 1 cell. A word exactly as wide as the field gives x of 0, which still fits.

There is one more forced edit. `GameStartSteps` now has a fifth member, used on restart to reload the charset at once. This edition keeps the deferred reload, so its initializer gets a trailing nullptr, and so does D3's. `drawRects` moves below `levelLoaded` to sit next to the steps it feeds.

Tests should pin down `NewWord` for these cases: a table whose first entries are too long, so the selection skips to a later one; a stale `WordIndex` beyond the count; wrap-around from the end of the table; and a table where nothing fits, which must end the game. For the panels, a test should check that the chart redraws only when the times change, that the info button still appears in this edition, and that the dirty-rectangle set is unchanged.